When a document is printed to PDF, it can overwrite whatever sits at its chosen name in the documents folder. A file the learner places at that name while the job is still printing may be replaced when the job finishes. A link to nothing at that name does not count as taken. Instead, each document should take the next free name, and anything already at that name, whether there before the job or arriving during it, should stay exactly as it is.

Today `FreePdfPath` picks the name once, when the job opens. It builds the stem from `FileNameBase` and `platform::Now()`, then counts up " (2)", " (3)" and so on while `QFileInfo::exists` says the path is taken. The document is then written through a `QSaveFile` and committed at the end. This has two gaps. `QFileInfo::exists` follows links, so a link to a missing file looks free. And the choice is made long before the file lands, so a file created at that name while the job paints is probably replaced when `QSaveFile` commits by renaming into place. Checking again just before the commit would only narrow that window, not close it.

So I'd stop choosing the name up front. The job keeps the folder, the stem and a number starting at 1. A small `PdfPath(folder, stem, number)` builds each candidate. The PDF writer goes into a temporary file in the folder, reached through `CountedOutput` on a raw descriptor; `::write` is retried on `EINTR` and shortfalls are still counted. At the end, the whole file is put at a candidate name only if nothing of any kind, link included, is there. If the name is taken, the number goes up and it tries again. A limit of `kMostOfOneName` attempts keeps a folder that accepts nothing from looping forever. I still need to check how `platform::TempFile` and `platform::OwnFiles` place a file without replacing one, and whether that step treats a dangling link as taken.

The test fixes the clock so the first name is known. It covers four cases: a plain file or a link to nothing, made before the job or between painting and `End()`. In every case `PdfPath` must be the " (2)" name and that file must start with "%PDF". The link must still be a link, and the learner's file must keep its contents. Each round cleans up both names.